When the processor's own hwmon device (coretemp, k10temp, zenpower, cpu_thermal) exists but reports nonsense, such as a stuck or wildly out-of-range value, the CPU temperature reading stops there. The thermal zones and ACPI sensors behind it are never consulted, and the daemon reports no CPU temperature even though a usable sensor is present. The same happens when the CPU thermal zones give only problems. The reader should fall back to the next kind of sensor whenever the earlier ones gave nothing plausible, and it should still report the problems it met along the way.

Today `readCPU` moves through four kinds of sensor in order: the CPU hwmon devices, the CPU thermal zones, the acpitz hwmon device, and then the ACPI zones. It stops at the first kind that is merely present. `readHwmon` returns true as soon as a device with a matching name exists, whatever its inputs hold. The zone stage stops on any value or any problem. Plausibility is judged only later, in `SensorTemperatureReader`, through `plausibleMean`. So a coretemp that reads 0 or some garbage value wins, `plausibleMean` then throws that value away, and the caller ends up with nothing while a good ACPI zone is never read.

The real cause is that the stopping rule and the plausibility rule live in different places. The platform layer decides when to stop without knowing what counts as plausible. I could copy the range check into the Linux code, but then two definitions could drift apart. I could also make the caller retry, but the caller knows nothing about kinds of sensor. Instead I pass the test in: `readCPU` takes a plausibility predicate, and `SensorTemperatureReader` passes `&CPUTemperatureReader::isPlausible`. The definition stays in one place and the Linux code can stop at the right moment.

To judge each kind on its own, the helpers have to stop appending into a shared readout. `readHwmon` and `readZones` will each return their own `TemperatureReadout`, and `readHwmon` no longer needs its "found" result. `readCPU` holds the four kinds as an array of `std::function` thunks and calls them in order, so a later kind is read only when the earlier ones failed. Every kind it tries adds its problems to the result. A kind's values are kept only when `std::any_of` finds a plausible one among them, and then the loop stops. A kind that passes keeps all its values, implausible ones included. Filtering those out is probably still the job of `plausibleMean`, and that should be checked.

Some edge cases need care. If no kind is plausible, the result has no values but keeps every problem collected, so the caller still sees why. Problems keep their order of discovery, and `SensorTemperatureReader` notes only the first one, so a failure in the preferred sensor is the one that gets reported. One behaviour changes deliberately: a CPU zone that gives only problems no longer stops the search.

Everything that implements or calls `readCPU` has to follow the new signature. That means the `TemperatureSensors` interface declaration, `FakeTemperatureSensors`, which can ignore the argument, and the fuzz harness. The header also needs the predicate's type, which I still have to add there. The file itself needs `<algorithm>` and `<functional>`.

The fuzz test should pin down two invariants. First, values come back only when a plausible one is among them. Second, when the CPU's own device holds a plausible value, only that device's values count. This replaces the old rule that mere presence of the device was enough. The existing checks that every value comes from a sensor file, and that no file gives more than one value or problem, should still hold. A unit test with a fake tree would also be worth having: an implausible coretemp with a good ACPI zone should yield the zone's value plus any problems from the earlier kinds.